The list reader reports what it found as a bare int that mixes scanf-style field counts (EOF, 1, 2) with a special negative code for an overlong name. Callers compare against magic values like `> 0` and `<= 0`, which is easy to get wrong. Give the reader a result that names each outcome, and keep its behaviour the same.

Today `read_list_entry` returns an int. It gives EOF when no name is left, 1 for a name without a ratio, 2 for both, and `list_name_too_long` (-2) when the name is too long. In `process_entries` that means awkward checks. At the file limit it tests `fields > 0 || fields == list_name_too_long`, and later `fields <= 0` means "end" only because the too-long case was already handled above it. If the checks are reordered, the -2 quietly becomes "end". I want an enum with four named cases instead: end, name only, name and ratio, and name too long. Then each branch says what it means. At the limit, "anything but end" fails. Too long shows the shortened name. End carries on. Name only warns about the missing ratio.

The fuzzer still compares against fscanf's "%s %lf" count, so I'll add a small mapping back to -1, 1 or 2. An overlong name maps to 1, because fscanf would read a name there. The other callers also need updating: the reader tests (check statuses, not ints) and the loop that reads ratios. Tests should pin down every status, including name_only for a non-numeric ratio and for a blank inside a name.